Room entry is hard to read and easy to break. Its rules compare against bare room codes like "T2", "B4", "G3", "MAN" and "END"; the display mode is the text "YES", "NO" or empty; the sword on the dead monster is the raw glyph 157; and the message and room-name positions are private copies of screen layout. Walking out through the gate only says "end the program", not how the game ended. I want the same behaviour, expressed in terms of named places, a proper display mode and the shared screen layout. Leaving by the gate should report which ending it was.

When a room is entered, the code currently takes the code from game.lasting.header.currentRoom and tests it against literals. "T2" and "T3" make a maze that blinks. "B4" together with the face cell at kFaceRow/kFaceCol makes the face blink. "G3" is where the sword can lie on the dead monster, "MAN" marks a carried thing, and "END" is the gate. The colour rules read game.display.colorDisplay as a string. The face blinks only when that string is "YES" or "NO", and the screen width becomes 40 only on "YES". The prompt message and the room name use local kMessageRow/kMessageCol/kRoomNameRow constants. The typed command is reset as two fields, commandLine and commandLength.

Other files are moving these ideas to shared homes, and this file has to follow. A place namespace now names the special rooms and the non-room locations: kRedMazeWest/East, kMorglubMaze, kGrandHall, kCarried, kWalkedOut. The display becomes a ColorDisplay enum with Color, Monochrome and Undetected. The side-list and room-name positions move into room_page. The typed line becomes one TypedLine value. The headers move from game/ to state/.

I could have added private constants here, but a second set of room codes is exactly the drift I want to end, so I use the shared names. The blinking-face rule "YES or NO" turns into display != ColorDisplay::Undetected. That keeps the meaning only if the enum has just those three values, which it seems to. The undetected case still gives a steady face. Resetting the visit values becomes a plain game.typed = TypedLine{}, so a future field in it is reset too.

For the ending, EnterRoom currently throws Transfer{Kind::EndProgram}, and that loses why the game stopped. I throw Transfer::End(Ending::WalkedOut) instead. The test will check for Kind::EndGame and ending WalkedOut. The throw still happens before ResetVisitValues and ClearGrids, so the final screen stays as it was. The "reading room information" message now goes through Say. The test still expects that text at row 21, column 3, so Say has to print there. I need to confirm that.

In SwordOnDeadMonster, the literal 157 becomes objects.GlyphOf(object::kSword), so the grid cell follows the object table. 157 also shows up in kCreatureGlyphs in the drawing code. A test that the G3 cell holds the sword's glyph would catch any mismatch. PlaceObjects also sets game.spiderGone whenever an object named "DEAD SPIDER" appears in the table, whatever room is entered. That is a game-state fact, not part of drawing a room, and I am taking it out of this loop. Whatever reads spiderGone still needs a look, to make sure it now derives the fact elsewhere and doesn't quietly lose it.

The tests should show that room behaviour is unchanged under the typed values. Visit values reset: the typed text becomes empty and its length zero. The face blinks on colour and on monochrome but stays steady when the display is undetected. Maze and keyhole colours should match the old table. Entering "END" raises the EndGame transfer with WalkedOut and leaves "YOUR SCORE" on screen. Carried things should still fill the inventory slots in table order.